Scanning a page for its marks (link rel lines, RDF/RSS channel markers and similar) gets very slow on some inputs. For every tag start it meets, it searches afresh for the closing ">". When a page has many "<" and no ">" after them, or a long run of "<" before one distant ">", the same text is scanned again and again, so time grows roughly with the square of the page size. Reading a page should take time in step with its length, and the marks found must stay exactly as they are now. While there, wrap a few overlong lines.

Today the file-local helper tagAt calls text.indexOf for ">" starting at the given position on every call. The "l" branch of PageMarks::see does its own indexOf in the same way. Each search on its own is cheap when a ">" is close. The cost comes from repeats: with no ">" left in the text, every later "<" scans to the end again. With many "<" before one ">", every one of them scans to that same ">". A page of mostly unclosed "<" therefore costs quadratic time.

My fix is to remember where the last search ended. I move tagAt into PageMarks and keep the last found ">" position in a member, gt_. Tags are asked for in text order, so while gt_ still lies at or past the new position, it is the nearest ">" and can be reused. I search again only when gt_ is behind the position. A result of -1 means no ">" remains anywhere, and because positions only grow, that stays true, so I never search again. I need a separate "not yet searched" value; I use -2, and gt_ has to start at -2 in the header's member initialiser. That member and its reset per page still need a look. This depends on two things. Each PageMarks instance must see a single text, and calls must come with rising positions. If a caller ever went backwards, a cached gt_ could skip a nearer ">". So I note the ordering in the comment rather than guarding it.

The "l" branch then uses tagAt too, instead of keeping a second, uncached search. Its test changes from "no > found" to "the tag does not end with >". That is equivalent: a found ">" is always the tag's last character, and text.mid(at) without a ">" cannot end with one. wholeTagEnd becomes at + tag.size(), which equals the old gt + 1. The rdf branch already uses tagAt. I only pull its long xmlns literal into a named local, and I wrap the long loop in otherAttributes to fit the line length. The neighbouring files get the same kind of wrapping.

Tests should pin down three things. First, link rows, the channel flag and wholeTagEnd come out the same on ordinary pages, including pages with several tags between which ">" positions are reused. Second, a trailing "<link rel" with no closing ">" still sets linksDone. Third, a large input of "<" characters with no ">", and one with a single ">" at the very end, finish in time that grows linearly with size.